Opening alarm events by double-clicking a sensor in the hourly log skips the access check that the menu's exception report item applies. It also picks the narrow 800 layout on small screens. Users without exception-report access should be refused. The report reached from the hourly log should always open in the wide layout.

Today openExceptionReport picks its screen through exceptionReportFor(m_context.screen.width()), so on a narrow screen it gets ExceptionReport800. It never calls checkAccess, so someone holding only HourlyLogs can open alarm events from the log. CallLogClick does check access, but it spells out the 1024 width comparison inline. I'll have CallLogClick use exceptionReportFor too, so the menu keeps its width-based choice through one helper. In openExceptionReport I'll add the same checkAccess(AccessName::ExceptionReport) guard and always use ScreenId::ExceptionReport, since the sensor-targeted open wants the wide layout whatever the screen size. The dynamic_cast to OpensOnSensor stays as it is.

Tests need to change. The existing small-screen test should register its factory for ExceptionReport, not ExceptionReport800. A new test should sign on with only HourlyLogs and call openExceptionReport. It should expect a single "ACCESS NOT AUTHORIZED!" error dialog and no screen created. The app's main also needs factories registered for both report IDs.